Resetting the states below a subfigure definition now walks on into the sons of every nested element, so it also reaches the members of other definitions that its instances name. The reset should cover only the definition's own members and leave those other definitions as they are.

Today setStateDeep (ldv200) goes through setStateTree, which walks the whole son tree depth-first and sets every element it enters. The IGES structure code calls it through setStateDeepQuiet to put states back before another pass. When the root is a subfigure definition, the walk also enters the instances among its members and goes on to their definitions. That changes states that belong to another definition's expansion, and it probably gets in the way of reporting a subfigure that holds itself.

Rather than change setStateDeep for everyone, I give setStateTree an optional keepType. The walk still sets the state of an element of that type, but it does not enter that element's sons. The root itself is exempt, so a definition of the kept type still resets its own members. I declare this as setStateDeepWithin with its own trace code, ldv203. setStateDeepQuiet takes keepType with a default of 0 and keeps the old deep walk when it is zero. A test should check three things: a nested instance gets the new state, its definition's members keep their old states, and the default call is unchanged.